The SIMD sources and the tanh proof tool include their headers as "simd/..." and "FastTanh.h", relative to the dsp directory. They should include them by project-root paths under "dsp/" instead, so the include lines say where each header lives. Builds then need no dsp-relative include directory.

This SSE2 tanh file includes TanhLevels.h, TanhKernel.h and Sse2Doubles.h as "simd/...". That only resolves if the dsp directory, or the file's own directory, is on the search path. The engine level files, FastTanh, the AVX2 files, the portable engine file and quorvel_tanhproof use the same relative form. I want every include to be written "dsp/simd/..." or "dsp/FastTanh.h", so a header's full location is plain from the include line. That means moving the whole set together, not just this file. Sse2Doubles.h is included inside the anonymous namespace, so I only change its path and leave its position alone. The -mavx2 checks and the i386/x86_64 guards stay as they are.

The build files still need a look. The project root has to be on the include path for every target, including the 32-bit DLL and the proof tool. I should also probably drop the old dsp-relative include directory, so a leftover "simd/..." include fails to compile. The proof is that every level and the tool still build with the new paths.